The hidden "Zobraz data IDC" operation only waits with a note about the IDC unit-list window and does nothing. It should log in to IDC and show the unit list so a unit can be picked. A unit given beforehand with --lhc should be checked against the database. Closing the list is a normal end.

Today the unit chooser, chooseIdcUnit, lives in the catalogue as a local helper bound to Workbench, and only the "idc-vorg98" operation uses it. I move it into a shared app unit that takes the TFU_DTB_LES and the optional preset unit, so "idc-show" can use it too. The list window there is a viewer. After login the operation returns true whether or not a unit is picked, and fails only when a preset unit is not in the list. The IDC handle is released afterwards either way. The duplicate idc_module include and the now-unused kIdcList go.

The list view will probably want the connection target, hence connectionTarget(). It may also need to ask the database directly whether a unit exists instead of trusting the cached units_, hence hasUnit(). KopirujLHC already runs that count query inline against the target database, so it becomes target.hasUnit(newKey). That keeps the copy duplicate check unchanged: hasUnit builds the same count query from the key it is given, so the check still runs on the target. TFDtbVyb gains a pending() accessor, probably so the list can tell whether deletions await "Ukonči transakci". Tests should pin down three cases for idc-show: a preset unit that is missing fails, a cancelled prompt still succeeds, and the session's DtbLes is cleared in every case.